The batch-file repair drops entries whose directories cannot be found. When a drive is unplugged, not mounted or not ready, its entries look gone and get dropped. They should be kept, because the volume is only absent for now, and the run should log why they were not replicated.

Today the `present` lambda in `Store::CheckBatchFile` probes the entry's path with `os.probe`. It keeps the entry when the probe fails (a passing error) or when the path exists. It drops it only when the path is empty or the probe says the path is surely not there. The catch is that a directory on a volume that is not mounted also reads as absent. So unplugging a USB drive or a network share before a check quietly erases the user's replication entries for it.

I'll keep the entry when `!os.volume_mounted(p)` as well. That way an entry with a path is dropped only if its directory is missing from a volume that is present. In the shared platform code, `volume_mounted` is built on `volume_ready(volume_of(path))`. The wrapping layer that forwards calls to the inner Os needs the override too, and the comment must say that a missing drive keeps the entry. A test should pin down two cases. An absent path on an unmounted volume is kept. An absent path on a mounted volume is still dropped.